The preferences tests define a helper that clicks a radio button's circle as a user would. It sits at global scope partway down the file, so it is visible to the whole test binary and can clash with a same-named helper elsewhere. It should be private to this file.

The click helper takes a QRadioButton and sends a left click at the point half the button's height in from the top-left corner, which lands on the circle. Today it is declared after the EveryWayOutAnswersCancel test, outside the anonymous namespace that already holds the Preferences fixture. That gives it external linkage. Another test file in the same binary could define its own click with the same signature, which would be a duplicate-symbol error or a silent ODR violation. Compilers that warn about missing declarations would probably also flag it. Because it comes late in the file, earlier tests cannot use it either.

I am moving the helper into the existing anonymous namespace, next to the fixture, and leaving its body unchanged. That fixes linkage and placement together. Marking it static where it stands would fix linkage too, but it would leave the helper separate from the other file-local code. Callers keep the same name and need no changes. No new test is needed. The existing format-button tests that call click cover the move once they compile and pass.